The door command tests never check the locked door being unlocked with the key while the sound is on. Nothing pins down the sounds played when the door opens that way. A test is wanted that fixes that output, so a later change cannot quietly break the effects.

The existing door tests cover the locked door opening for "insert key", and then "use key" and "open door" reporting that the door is already open. They also cover the key failing at the trap door and on a door that is already open. All of them run with the sound off, so the sound effects the game emits on opening never show up in any expected output. I want one more case: a locked door, "unlock door", the player carrying the key, and soundOn set to 'y'.

I build the setup lambda by calling carryKey and then setting the sound flag. I expect "{play opdo}{delay 500}{play cldo}" just before "Okay, the door is open", with the trailer still "[door 2, rounds 6]". Pinning the exact order and the delay catches a reordered or dropped effect. It also shows that "unlock" is accepted as a way to use the key, alongside "insert".